Two spots in the freight-bill printing code are badly laid out. In Recusa, the continuation line of the error message is indented to the wrong column. In ImprimeFretes, the call that wraps printing in a single read and restores the grid is nested so deeply that it is hard to follow. I want both reformatted to read cleanly, with no change in behaviour, so the printing path is easier to review.

Recusa builds an ERDprintError from the bill's NUMERO_CTRC, the column description, the text value and the printer's message. The string is split over two lines, and the second line sits at a column that matches neither the open parenthesis nor the project's usual continuation indent. I am only moving the break point so that "coluna" begins the continuation line, indented under the argument. The concatenation order and the text stay exactly the same, so the message the user sees does not change.

In ImprimeFretes, the first lambda passed to Finalmente holds a second lambda inside NumaLeitura, and that inner lambda calls ImprimeSelecionados. That is two levels of braces before the cleanup lambda that calls EnableControls. I will pull the innermost call out into a local const lambda named monta, captured by reference, and pass it to NumaLeitura. Evaluation order is unchanged: defining monta runs nothing, NumaLeitura still invokes it on the database from Q_Fretes, and EnableControls still runs in the cleanup branch. One thing to check is that NumaLeitura accepts a named const lambda as readily as a temporary. It probably takes a template or a std::function parameter, so this should compile. No test change is needed beyond confirming the build and that printing and the grid re-enable still work as before.